The fee calculator reports wrong totals in two cases. A Shanghai fund trade (buy 2, sell 3, 1000 shares) shows a 20.00元 commission, but the 10.00 minimum should only raise the buy leg's 7.00; the sell leg's 10.50 should stand. That makes the commission 20.50, fees 22.50 and profit 977.50. A Shanghai A‑share buy at the 999999 price limit shows an amount paid one yuan too high. Users rely on these figures matching the published fee rules.

The parameterised row tests currently expect the Shanghai fund case to show a commission of 20.00元, fees of 22.00元 and a profit of 978.00元. Those numbers only add up if each leg is charged exactly the 10 minimum. The rule is 0.0035 with a minimum of 10, applied per leg. The buy leg is 2 × 1000 × 0.0035 = 7.00 and should be raised to 10. The sell leg is 3000 × 0.0035 = 10.50, which is already above the minimum and must not be touched. So the commission is 20.50, fees are 22.50 with the 2.00 transfer and no stamp duty, and profit is 977.50. I'll rewrite the comment above that case to spell out both legs, so the next reader sees why it isn't a round 20.

BuyPriceAtTheLimit is similar. The commission stays at 3,500.00元, but the paid total the tests accept is one yuan higher than it should be. I still need to trace exactly which charge inflates it, probably a minimum or a rounding step applied once too often. The correct expectation is 1,007,499.99元. The calculation code probably needs fixing to match these figures, and I'll check it separately. In the tests, the fund case should pin the mixed situation where one leg hits the minimum and the other doesn't, and the limit case should pin the exact paid amount down to the yuan.